The page box in the report preview reads the typed page number differently from every other number box in the application. Its rules and refusals are inconsistent with theirs. It should accept and refuse a whole page number exactly as the other boxes do, so users see one consistent behaviour.

Today mskPreviewPageEnter trims the text and calls QString::toInt. If that fails, it throws ErroConversao with the message "'%1' não é um valor inteiro válido". The result goes straight to setCurrentPage. The shared rule for typed numbers, readTypedNumber, is being adopted across the other boxes: lerInteiro in the installment code, the customer filter, and the collection report's LerInteiro. The preview page box should follow the same rule. I call readTypedNumber(texto, 0) and keep the same throw and message when it is not ok or yields no value. I take the whole part from raw() / 10000.

I clamp the result to 0..1000000 before casting to int. That way a huge typed value cannot overflow, and a negative one becomes 0. The existing path still handles a page outside the report: if setCurrentPage refuses it, ppViewerPageChange restores the displayed page. This file needs the money/TypedNumber.h include. A test should check that "3" goes to page 3. It should check that garbage and empty text throw ErroConversao. It should check that a page past the end leaves the preview where it was.